On X11 under a real window manager, the main window does not reliably come back to the user. If it is minimized or sitting on another virtual desktop, clicking the tray icon, choosing the tray menu entry, launching the executable a second time, sending a question from Quick Ask, or clicking an approval notification should show it, on the current desktop, focused. Today it can stay hidden or elsewhere. Separately, the main window and Settings should be placed so their whole frame, title bar included, lies inside the work area left free by panels, on small screens too.

This file already holds the X11 plumbing: a Qt-provided xcb connection through qtX11Connection, atom lookup through x11Atom, the startup-notification message sender, and startupIdTimestamp. Nothing in it talks to the window manager about activation, desktops or frame sizes. So every path that wants to surface the window probably relies on Qt's own show/raise/activate. Under openbox those requests can be treated as coming from the application rather than from the user, so the manager may decline them. A window on another desktop is also not pulled across.

I want one entry point, bringToUser(QWindow*), that every "show me" path calls. First, if the manager lists _NET_WM_DESKTOP in _NET_SUPPORTED and the root has _NET_CURRENT_DESKTOP, I read both the current desktop and the window's own desktop. If they differ, I send a _NET_WM_DESKTOP client message moving the window to the current one. I skip this when the window's value is 0xFFFFFFFF, meaning it is on every desktop. Then I send _NET_ACTIVE_WINDOW with source indication 2, the value for a request made on the user's behalf by a pager or panel. The timestamp is XCB_CURRENT_TIME and the requestor is none. The point is that a tray click really is the user asking, and I want the manager to honour it rather than apply focus-stealing rules.

Both messages go to the root window with the substructure-redirect and substructure-notify masks, as the EWMH spec expects. I only send them after checking _NET_SUPPORTED. With no window manager, or one that does not advertise the hint, nothing is sent and Qt's own handling stands. Reading properties goes through one helper that accepts a reply only when the format is 32 and the type matches. It returns an empty vector otherwise, so a missing property simply means "don't act". For _NET_SUPPORTED I ask for up to 4096 entries, which is probably far more than any manager lists.

A minimized or not-yet-mapped window is a problem. Activating it before it is mapped may do nothing. So when the window is not exposed, I attach a small child QObject with an event filter. On the first Expose where the window is exposed, it repeats the activation request, then removes itself and deletes itself later. I give it a fixed object name and check for an existing direct child of that name, so repeated clicks don't stack filters.

For the work-area fit, I add requestFrameExtents, which sends _NET_REQUEST_FRAME_EXTENTS when supported. The manager then publishes the frame size before mapping, and placement code can keep the title bar inside the work area rather than only the client area. The callers still need a look and probably need wiring: MainWindow, the tray menu, the single-instance handler for second launches, Quick Ask, the approval notification coordinator, and the code that fits the window Qt recreates for the first web view. They should call bringToUser, and the geometry code should request extents before showing. The header needs the two declarations.

Tests should run under openbox with two desktops and a dock panel reserving a top strip through a strut. Each should wait until _NET_WORKAREA excludes the strip. Then each should check that the main window's and Settings' frames lie within the work area at 1024 × 600 and 1366 × 768. For every way of asking, the test should start with the main window minimized, or moved to the other desktop. It then checks that afterwards the window is on the current desktop, not minimized, and is _NET_ACTIVE_WINDOW as another X client sees it.